The curtailment plans' percentage is only checked on other nights when the data spans at least two years. With a single season, the user gets no idea how well the plans would protect bats on nights they were not built from. The summary shows only the in-sample share. We want every plan to carry an estimate of its share on unseen nights, with an interval. The summary, the JSON and the report should each say how that estimate was made, or why none exists. The result should also record how the tailored plan read the activity.

Today CurtailmentResult carries a vector of HoldoutCheck that stays empty with fewer than two years. curtailmentResult builds blanket, tailored and trade-off plans from cellsOfYears over all data, then runs holdoutChecks as an afterthought. For short records nothing at all is known out of sample. Even with several years, the held-out result never feeds back into the plan, and the summary shows only the in-sample share. The cause is that validation is a bolt-on tied to whole years.

I'll replace the holdout vector with a single PlanValidation computed by validatePlans. Validation then comes first and can tell the planner to aim above the target: its plannedPercent is passed into makePlans. The method is one of held-out years, week blocks of nights, or none. Week blocks are the natural fallback, since nights must not be split and neighbouring nights are correlated. Too few nights leaves the method at none.

The result also records the PlanFit and minCellActivity taken from options. The report can then warn that an exact fit is in-sample.

The header needs a few text helpers that the summary, the report and the CLI share. expectedShareText gives "expected 89 % (84-93 %)" with the interval widened to whole percent. There is also a validationText sentence and fitText, which reads "activity model" or "exact fit, in-sample". The table gains a decided_by column, so its comment and header change. holdoutTable now lists held-out years and stays empty without them.

The CLI has to report years too thin to hold out, and the JSON needs null estimates under method none. Tests should pin down four things. The method is none for under two weeks of nights. Rounding widens the interval outward. plannedPercent is at least protectPercent. Years below the least-year share appear as unused.